For demonstrations I need a way to put steps into the history of a Photoshop that is already running, one step per piece of text, straight from the command line. Today the tool only checks whether PhotoShop.Application is registered and goes on from there. It should log each given text as a history step in the running instance and exit 0 only when every step was logged. Any failure should give a clear message and exit 1.

Right now main builds the QCoreApplication and at once looks up the CLSID for PhotoShop.Application, and reports an error if the class is not registered. It offers no way to act on an instance that is already open. What I want is to attach to that instance and not launch a new one. So I check the first argument after the program name, and if it is "--steps" I branch off before the CLSID check. The branch gets the running object through win::GetActiveObject and calls RecordStep once for each remaining argument. Putting the branch first keeps the normal path unchanged for every other invocation.

Edge cases. If no instance is running, I say so and return 1. If RecordStep returns false, the history log is probably off or has no file set, so I name the step that failed and stop there, not carrying on with the rest. An EOleError thrown by either call is printed and gives 1. If "--steps" has no texts after it, the loop does nothing and the result is 0. A test should check each exit code, and that later steps are not logged once one step fails.